The settings fuzz target checks a promise the settings code can no longer keep. When parsing stops eating stray carriage returns from files with bare line feeds, a value read from such a file can hold a '\r', and saving drops it. The exact round-trip check then fails. I want the target to check what users actually rely on: our keys read back as written, values never keep line breaks, and saving the saved file again changes nothing.

Today the target parses arbitrary bytes and reads the settings. It writes them back, reparses, and requires readSettings of the result to equal what was first read exactly. Its second write reuses the original read. IniFile::parse now keeps a trailing '\r' on the last line, and on any other line unless the file is mostly CR LF, so that saves stop creeping. That means a value such as "x\r" can be read. Writing probably strips every '\r' and '\n' from values, since values must not inject lines, so the reread value differs from the first read. The header's claim that every line we do not own survives unchanged is also stronger than what this target checks, so I'll restate it as "saving again changes nothing".

Rather than weaken the check, I'll compare the reread settings with the first read after removing both break characters from each string field. Those are textColor, playToScore, timePerTurn, zirkedAt, newTiles, fastGame and typing. I won't drop the fields that carry breaks. The bools compare as before. The second write should take what was read from the saved file, not the first read, because that is the real sequence: load the saved file, save it again, and expect identical bytes. The IniFile test for stray carriage returns surviving repeated saves pins down the parser side.